A window only tells screen readers it is a window because its constructor, on first use, quietly installs an accessibility factory as a side effect. That global setup is hidden, depends on construction order, and no test checks it. The setup should happen once, explicitly, at program start. A screen reader should read each window as a window, named by its caption, with its controls inside it, and a test should pin this down.

Today the Window constructor holds a function-local static whose initializer calls QAccessible::installFactory(accessibleWindow). So the factory goes in the first time any Window is built, from whichever code builds one first. That is global state changed from inside an object's constructor. Nothing in the startup code says it happens, and nothing tests what a screen reader then sees. I'd rather make it a plain static call on Window that main() makes once at startup, next to the other application-wide setup, and drop the static from the constructor. Keeping the lazy static would leave the dependency hidden, and tests could pass or fail depending on which test happened to build a window first.

main() has to call the new function, so I need to check its setup order. The test should call the function itself, as main() does, and then build a small window with one button row using TestFrame. It should then check four things: queryAccessibleInterface returns an interface, the role is QAccessible::Window, the Name is the frame's caption (試験), and there is exactly one child whose role is Button. The test calls the install again each time it runs. I still need to check that repeated installs of the same factory are harmless, and they probably are.